The multi-byte radix test, which builds a ps_AF.UTF-8 locale with localedef, can fail when the tests run under emulation for a foreign architecture. The compiled locale must be readable by the program under test on both big- and little-endian targets.

Right now the test runs plain "localedef -i ps_AF -f UTF-8" into a temporary directory. It skips only when LC_NUMERIC does not appear there. localedef writes the binary locale files in the byte order of the machine running it. Under emulation that is the host, and the test binary may be running with the other byte order. The locale then gets built, the test does not skip, and glibc in the emulated program reads the files in its own byte order. The decimal mark test then probably sees a broken or unusable locale instead of the multi-byte radix.

The fix is to choose the byte order at compile time from std::endian::native, which needs <bit>, and pass --big-endian or --little-endian to localedef explicitly. That way the files match the reader whatever the host is. The CLI test that builds the same locale needs the same flag. If localedef on a system does not accept these options, it fails and the test still skips through the existing check, since LC_NUMERIC is never written. The assertions themselves stay as they are.